While an npm package installs on the downloaded Node.js runtime, the install progress page names each stage, but the line it shows is probably not what the installer itself reports. For the registry lookup, a shortened "查询最新版本" appears instead of the program's own "查询 npm registry 最新版本". The page should show each stage line in the program's own words, so what the user reads matches the program's log and messages. The end-to-end test should also prove that this line really appears during the install.

The node download test already clicks the brelmcode package's button. It then polls until the stage set includes "install" and checks that "waiting" never showed up. That covers only the stage identifiers, not the text the user reads in the package-stage-brelmcode element. I want the page to show the line the program sends for each stage instead of its own paraphrase. The test should pin down the words, not just the stage keys.

Polling the text won't work. The registry lookup is probably over in a moment, so a wait_until loop can easily miss it. Instead I install a MutationObserver on the document body before pressing the button, watching subtree, childList and characterData. Every time the stage element's innerText changes, it appends the new text to window.__stages, skipping texts already recorded. That way each distinct line is recorded once, however briefly it showed. Once "install" is reached, I read window.__stages back as json. I expect "查询 npm registry 最新版本" to be in it, and no entry to contain "查询最新版本", so a lingering shortened label fails the test. I need std::find from <algorithm> for the membership check.

Edge cases: the observer has to exist before the click, or the first stage can slip by. The stage element may be missing between mutations, so the callback must tolerate null. The rest of the test stays as it is: the wait for node_modules/brelmcode/package.json still follows. On the page side, the stage label probably needs to carry the program's message through rather than map it to a fixed string. That still needs a look.